The deck only asks before losing work when a take is involved. Closing the program warns about an unsaved take or a running recording. NEW and OPEN ask whenever any take is on the tape, even one that was just saved. A moved fader, mute, pan, master level, label, plug-in chain or unit setting, or an erased take, is lost without a word. The deck should ask exactly when SAVE would write something different from the saved tape. Answering SAVE & QUIT while a stem split runs should also work: save and quit once the split ends.

Right now the deck uses two different tests before it throws a tape away. `newTape` and `confirmOpen` use `hasRecordedTake()`, so they ask whenever any take exists, even right after a save. `confirmQuit` uses `hasUnsavedTake()`, which compares each track's `takeVersion` with `savedTakeVersions`, and also asks while the transport is recording. That list is refreshed by `markTakesSaved()` after a new tape or an open. Both tests look only at audio. Nothing in the deck notices a level, a mute, a pan, `masterLevel`, a track name, a unit added to or removed from a chain, or a parameter moved inside a unit. Quitting after a remix therefore discards it silently.

The root cause is that the deck guesses at "unsaved" from one piece of state. The project is what writes the tape, so it is the only place that can tell whether SAVE would write something different. I want `TapeProject::hasUnsavedChanges()` to carry that question. `newTape`, `confirmOpen` and `confirmQuit` then all ask the same thing. `hasUnsavedTake`, `markTakesSaved` and `savedTakeVersions` go away. `clearTape` and `openProject` no longer need to mark anything, because the project's own `newTape` and open set its saved baseline. I could extend the take-version idea to cover every fader and chain. But that spreads bookkeeping across the deck and still misses unit settings, and it breaks as soon as something new gets saved. The quit check also drops its separate recording test. I still need to look at whether `hasUnsavedChanges` treats a recording in progress as a change, since the comment promises to ask while the tape records. The header comment for `confirmQuit` now speaks of changes that are not saved, and the dialog text changes to "Unsaved changes are lost."

The second problem is SAVE & QUIT while a stem split is running. The split keeps the message loop alive inside `startSplit`, so the alert can be answered in the middle of it. Saving then would compete with the split for the tape. So when `splitRunning` is set, I stash the quit callback in `quitAfterSplit` and return without saving. After `onSplitResult`, `startSplit` calls `quitAfterSplitIfAsked`. That function posts to the message loop so the split's own call has fully unwound first, and it checks `splitRunning` again there. If the tape still has changes and a take, it saves, and it quits only if that save works. A save that fails keeps the program running, as it does today. The `SafePointer` guards against the deck disappearing in the meantime.

The progress line has to say what is coming. It should read "then SAVE & QUIT (Esc stops the split)" instead of "(Esc cancels)". The answer arrives between progress callbacks, so I store the last fraction and text in `splitShownFraction` and `splitShownText` and redraw with them straight away. `startSplit` resets both before a new split, so a stale percent never shows.

There are some edge cases. If the split itself saves stems and leaves nothing unsaved, the deferred step just quits. If the user presses Escape, the split stops and the save and quit still follow, which is the intended meaning of "stops the split". A second close while the question is showing is still blocked by `quitQuestionShown`.

Tests should cover several things. NEW right after a save asks nothing and moves on to the next free name. OPEN asks once a fader has moved since the save. Each kind of change makes closing ask: fader, mutes, pan, master, label, a chain unit, a unit's parameter, an erased take. Taking a change back, where that is possible, stops the question. Finally, SAVE & QUIT during a split shows "then SAVE & QUIT" on the line, does not quit until the split stops, quits exactly once, and leaves a saved `project.json` with no unsaved changes.